In the fit output, a fit variable's parameter name does not always fill its six columns. A short name comes out short, and a variable with no valid first term comes out empty, so the columns after it shift and tables stop lining up. A long fit also keeps running after the program is asked to terminate. Names should always sit left-aligned in six columns, and the fit should stop promptly when terminated.

Right now fitVarName returns the first six characters of rs.parName for the variable's first term, using substr. If the name is shorter than six, substr returns fewer characters. If the variable has no terms, or par[1] is outside 1..NPAR, it returns an empty string. Callers print this into fixed-width listings, so every short or missing name pulls the rest of the record left. I could pad at each call site, but that spreads the fix around and is easy to miss in new output. I'd rather build the name, defaulting to empty, and resize it to six characters padded with blanks. Resizing also cuts longer names at six, as substr does now. An invalid variable then yields six blanks instead of "". Any caller that tests for an empty result still needs a look.

Separately, fitCycles reacts only to g_interrupted == 1, which turns into the FIT_INTERRUPTED status. A request to terminate goes unnoticed until the whole fit ends. I'll call stopIfTerminated in each cycle, just before the interrupt check and before the damped least-squares step, so the run probably stops at the next cycle boundary. Tests should pin down three things: a three-letter name padded to six, an invalid variable giving six blanks, and a long name cut to six.